When a memory-mapped file fails to open, stat or map, or when it maps successfully, the log records come out under the names of internal helper functions instead of under the constructor. Anyone who filters the log by function to follow what happened while constructing a MemoryMappedFile sees only part of the story. The other records are scattered under private names that mean nothing outside the class. Every record produced while a MemoryMappedFile is being constructed should carry the constructor's name. The file, line, level and message text of each record should stay exactly as they are now.

The opening and mapping work happens in two private helpers. p_openAndMeasure does the fopen, the fstat and the refusal of files whose size will not fit the 32-bit mapped length. p_map does the mmap and records the address. Both log through OX_LOG_ERROR and OX_LOG_INFO. Those macros probably stamp each record with the name of the enclosing function, so the records come out as p_openAndMeasure and p_map rather than MemoryMappedFile. The checks that stay in the constructor body, such as the mode and existence checks, still log under the constructor's own name. So a single construction produces records under three different names.

I can see three ways to fix this. I could fold the helpers back into the constructor, but that throws away a split that reads well. I could pass a function name into each helper, but that adds a parameter to both signatures just to serve logging. I'll go with the third: a small file-local macro that calls ::oxengine::util::log directly. It still passes __FILE__ and __LINE__, but it gives a fixed name, held in a constant inside the anonymous namespace, in place of the current function. The helpers then pass the level explicitly, using kLogError or kLogInfo. I still need to check that util::log really takes file, line, function name, level and then the format and its arguments in that order, and that those level constants exist under those names.

The edge cases are every exit path in the helpers. These are the fopen failure, the fstat failure, the oversized-file refusal (which reports EFBIG), the mmap failure, and the two info records for the size and the mapped address. All of them should change only the function name they carry, never their wording or their level. The stream-closing calls on the failure paths stay where they are, and so does the low-half address formatting. The new macro only makes sense inside construction. If either helper is ever called from somewhere else, its records would be mislabelled, which is worth keeping in mind.

A test should capture the syslog output and pin down several things for a successful map. There should be exactly two records. The first should be an Info record whose source prefix is the MemoryMappedFile source file, and it should contain ":MemoryMappedFile Mapping file <path> of size 17". The second should contain ":MemoryMappedFile File mapping success at addr 0X". For each refusal, whether a bad or empty mode, a missing path, a bad mode on an existing file, or similar, there should be exactly one error record under the constructor's name with the expected text, and the object should stay unmapped.